The page cache allocates its full look-up table as soon as a capacity is set: a large capacity means a table sized for thousands of pages, even when an index is opened for a moment and only a few pages are ever held. The table should instead grow with the pages actually cached, never beyond what the capacity needs, and the cache should behave exactly as before.

Right now set_capacity evicts from the tail down to the new capacity, then rehashes to the smallest power of two from 8 that is at least twice the capacity. The table is sized for the cache's ceiling, not its contents, so a short-lived index with a large capacity pays for a large table. I'll let the put path grow it: when no eviction is needed and one more entry would leave the table more than half full, double it and probe again, because the probe position found earlier no longer holds after a rehash. Doubling stays within the cap: size_ + 1 is at most capacity_, the table is a power of two below 2 * (size_ + 1), and the cap is the power of two at or above 2 * capacity_.

set_capacity then keeps two bounds, the cap for the capacity and the minimum that holds the current size at most half full, and rehashes only when the table falls outside them, clamping the current table size between the two. This keeps a grown table when the capacity is raised and shrinks it when the capacity drops. The starting size of 8 becomes a named constant used by both bounds. The LRU model test should add a capacity large enough that the table doubles several times while puts, finds and erasures still match the model.